The game's music and sound helper is missing two behaviours players notice. Asking it to play the track that is already loaded restarts or disturbs that track, even when the track is only paused, and there is no clean way to ask for "no track" and have the music stop. Sound effects are not played by name from the waves folder, and they ignore a sound volume of zero. I want the same track request to leave playback alone, and -1 to mean stop. Sound effects should play at the current volume with no more than the three most recent kept loaded, and nothing should load or play at volume zero.

Today the CD music wrapper, game::CdMusic, starts a track whenever PlayTrack is called. It does not check what the engine already holds. The engine side now reports the current track through QxCdGetTrack, and it keeps reporting it while the track is paused and clears it after a stop or the natural end. That gives me a reliable way to decide "same track, do nothing". I base that decision on the engine's answer instead of a remembered number in CdMusic. If I used my own copy, it would go stale when a non-looping track runs out, and the same request could then never restart it.

For track values, -1 should stop playback and be kept as the current track. SetTrack(0) should also stop, and Track() should then report 0. SetTrack with a real track number should start it. Once the track is stopped, a later SetTrack(2) has to start it fresh, so stopping must really release the engine's track. A paused track is the subtle case. Requesting it again must not resume it or replay it, and QxCdIsPlaying has to stay 0 until the caller resumes it.

Sound effects get a small ring of three slots. PlaySound(name) loads the wave by name from the waves directory, which is set with QxDirSetWaves, and plays it. When a fourth effect arrives, the oldest handle is freed, the other two shift down, and the new one goes in the last slot. Because the freed engine handle gets reused, the newest effect probably ends up with the handle the oldest one had. I will check that the engine's wave allocator really hands back the lowest free slot before relying on it in a test. At sound volume 0, PlaySound must be a no-op and LoadWave must return 0, so no slot is used and nothing is loaded. I also expose UsedSoundSlots and SoundSlot(i) so tests can look at the ring without reaching into internals.

For the tests, the music fixture folder gains a Waves directory with four short mono waves, and SetUp points the engine at it. One test covers the track logic. It plays track 2, pauses, asks for track 2 again and expects nothing to be playing. It then resumes, plays -1, and expects playback stopped and Track() == -1. It finishes with SetTrack(2) followed by SetTrack(0).

The second test covers the volume-zero guard and the ring. After four effects there should be three used slots, shifted in order. The fourth effect should reuse the first effect's handle and still be playing, which shows the free happened before the load rather than after it.